The four Strumenti menu commands of the main window do nothing at the moment. Their handlers are empty: Elimina doppioni, the Annulla button on its progress panel, Unisci liste and Trova. Users need all of them. Elimina doppioni should remove duplicate questions from the open list, show progress and allow cancelling, then report how many were removed. Unisci liste should merge a second list file into a first one and open the result. Trova should step through matching questions and ask after each match whether to continue. Failures should be reported, not ignored.

Today dopp_Click, Command6_Click, unisci_Click and ttt_Click are empty bodies, so the menu entries are dead. The actual work already lives in tools/: DuplicateRemoval::removeDuplicates, ListMerge::mergeLists and ListSearch::findNext. My handlers only need to call those, feed them the window's state and show the results. I keep the logic out of the form so the tool code stays testable without a window, and the form code stays about enabling, progress and dialogs.

The duplicate pass is the delicate one, because it is long and has to yield to the event loop so the progress line updates and Annulla can be clicked. Yielding lets the user click other things too. So for the length of the pass I set m_passRunning, which busy() reports. I disable the list box, the entry fields and the buttons, which I gather in a passControls() helper, and I disable the menu actions newlist, carica, stampas, unisci, dopp and ttt. I remember each action's prior enabled state and restore it afterwards instead of forcing it on, because stampas and others may legitimately have been off before. Esci stays available. A close request during the pass probably sets m_closeRequested through closeEvent and stops the pass, and I honour it after endPass by calling close().

For cancelling I reuse the existing convention: the annulla widget's text is "no" at the start and Command6_Click sets it to "si". A callback runs before each question. It returns false once "si" is seen, sets Label5 to "<Confronto domanda %1 di %2>", and calls processEvents only when at least m_eventIntervalMs (50 by default) has passed. Pumping events on every question would slow the pass. Not pumping at all would freeze the panel. I call processEvents once before the first question so the panel paints. A ListError thrown by the pass is caught into an optional so the panel is hidden and the controls are restored in every case. A cancelled pass shows no message and leaves the list display alone. A successful one reports the removed count and shows keptTexts.

For merging I ask for two files and stop if either dialog is cancelled. On success the merged first file becomes the open list: ListPath and usso are updated, the texts are shown, and the edit commands and printing are enabled. On ListError I show the failure and change nothing.

For searching I collect the box texts and loop with findNext from i + 1. Each match should look like a click on it. If the match is already selected, setSelection would not fire a change, so I call domandevecchie_Click directly. A No answer stops the loop, and "Ricerca terminata." is shown in every case. All three commands refuse to start while busy(). Elimina doppioni also requires an open list.

Tests should drive the window offscreen with scripted dialogs. They should check the removed count and the kept records (numbered difficulties show which of two equal texts survived), that controls are disabled during the pass and re-enabled after it, and that menu state is restored. Cancelling mid-pass should leave the list untouched, and failing file operations should report the error and leave the scratch directories empty. For merge, they should check the opened path and contents. For search, they should check stepping, stopping on No, and re-showing an already selected match. The test class needs friend access to shorten the event interval so the pass can be stepped.